When a grid's dataset gets new data, for example when a query brings in longer descriptions or large amounts whose footer sum is wider than before, the columns keep the widths they had. The numbers and totals then get cut off. The owner's width rule, such as weighted widths applied on resize, should run again after new rows arrive and after the footer sums change. That way the columns grow to fit the new content without any resize by the user.

Right now the grid only recomputes footer texts. The proxy's rowsInserted, rowsRemoved and dataChanged signals start m_footerTimer, and refreshFooter then sets the alignments and texts. Nothing asks the owner to lay out again, so the width rule that a form attaches (in the test, applyWeightedWidths connected to resized) only fires on a real resize. I want a second zero-interval, single-shot timer, m_layoutTimer, whose timeout calls requestLayout. Two things start it. One is m_model's modelReset, because SetData replaces the whole table. The other is refreshFooter, but only when the new texts differ from what the footer already shows, so that unchanged sums don't cause relayout churn. I start it before setTexts so the comparison sees the old texts. Because the timer is single-shot with interval zero, a reset followed by a footer refresh collapses into at most a couple of deferred runs rather than synchronous work inside model signals. It also runs after the footer has been worked out, in a later event-loop pass. The header needs the m_layoutTimer member.

The test builds a grid with a summed FIYAT column and wires resized to applyWeightedWidths. After SetData with two 99999999 rows, it checks with QTRY_VERIFY that FIYAT grows past the pixel advance of the sum text and ends up wider than before.